The audio callback still does work that can glitch or stay broken. If a host sends a block longer than the one announced in prepareToPlay, the scratch buffers are resized on the audio thread. The first callback also asks the CPU whether it has AVX. A design change that arrives during a crossfade redesigns the bank being faded in, which makes the output jump. One NaN or infinite sample corrupts the filter state for good, and it reaches the output even when the correction mode is fully off. I want a callback that never allocates or probes the CPU, that never jumps during a fade, and that recovers on its own after bad input.

Right now processBlock compares the block length with currentBankBuffer and calls ensureScratchCapacity when the host sends more samples than prepareToPlay announced. That is an allocation on the audio thread. The cascade picks its AVX or baseline code through cpuHasAvx, a function-local static, so the first callback pays for the CPU query and for the static's initialisation guard. refreshProfileIfNeeded runs whenever profileDirty is set, even during a fade. Judging by the existing test name, a second change restarts the fade by configuring the pending bank again. That bank's state is cleared while it already carries a weight of t, so the output jumps by that weight times the difference between the two designs. Finally, the banks are recursive, so a NaN stays in their state forever. A mix weight of 0 does not hide it either, because 0 times NaN is still NaN.

For long blocks I don't want to grow the buffers at all. processBlock can walk the host buffer in slices the size of the prepared scratch buffers and run each slice through a new processSlice. processSlice works on channel pointers instead of an AudioBuffer, and mixBlock takes raw pointer arrays for the same reason. Changes are taken up at the start of the host block, and fade state carries from one slice to the next, so the slices produce exactly the samples of one pass. A zero or tiny samplesPerBlock must not give a zero slice length, so prepareToPlay clamps the size up to minimumSliceLength. The comment on ensureScratchCapacity should now say the audio thread never calls it.

For the CPU query, the cascade header should offer a path choice that the caller computes once and passes in. I will hold a member cascadePath, initialised when the plug-in loads, and hand it to processCascadeBlock. The benchmark has to pass a path too.

For changes during a fade, I make refreshProfileIfNeeded return early while crossfadeRemaining is above zero. The dirty flag stays set, so the newest design is installed once the fade ends and gets a full fade of its own. The wait is never longer than one fade. prepareToPlay resets the banks, so it must also set crossfadeRemaining to zero. Otherwise the fade would continue on banks that were just cleared, and the pending design would be held back. I keep the existing refresh call at the end of prepareToPlay so it picks up the newest design immediately.

For non-finite values, after each host block I check every channel of both banks with hasFiniteState. If either bank is bad on a channel, I reset that channel in both banks, so a running fade keeps blending two healthy signals and the other channel is left alone. In the mix, wherever the mode weight is exactly 0 the output should be the input times the trim. A settled block with the mode off can take a fast path that only scales the input. Ramping blocks need a per-sample test, so I template the chunk loop on whether the mix can be zero, which keeps the settled loop free of that branch.

Tests need updating. The burst test first has to process blocks until the initial fade is over, then check that one block consumes the whole burst and starts exactly one fade. The restart test becomes a waiting test: while the second design's fade is still running, the profile must stay dirty and crossfadeRemaining must count down to zero. The block after the fade must install the third design with a fresh fade. It would also be worth pinning down that a block longer than prepared matches the output of one pass, and that a NaN does not outlive its block.